Rebuilding the enemy files rewrites every file the enemy list names, even ones outside the foe folder. A list entry such as "core\weps.txt" or "foe\..\core\weps.txt" gets loaded and saved back as an enemy, which corrupts catalogues or player files. Only real enemy files inside the foe folder should be rewritten. Names pointing elsewhere should be skipped.

Right now, chooseEnemy guards its enemy name with a private helper, staysInFoeFolder. It rejects an empty name, a leading slash or backslash, any colon, and any ".." path segment. resaveEnemies applies no check like this. It only skips missing files before calling loadPlayer and savePlayer on whatever the list names. The rule for what counts as inside the folder lives in one anonymous namespace, so the resave code cannot reuse it. I am moving the check into base/FileNames.h as staysInsideFolder. chooseEnemy then calls the shared one. The resave can build a namesEnemyFile test on top of it instead of getting a second, drifting copy of the rules.

The two callers see names differently. chooseEnemy gets a name relative to the folder and prefixes "foe\\" itself. The resave list holds full names. So namesEnemyFile probably has to match a case-insensitive "foe" prefix followed by a separator, then apply the shared check to what follows. Tests should pin down these cases:
- Mixed-case prefixes and nested paths are accepted.
- "foe", "foe\\", "foerat.txt", a leading backslash, a colon, a doubled separator, ".." escapes and the empty name are all rejected.
- A resave over a list naming "core\weps.txt" leaves that file byte-for-byte unchanged.